When a source file ends with a partial frame that a read delivers on its own, conversion stops early. The converter's held-back samples are never flushed, so the output comes out short. Every sample should reach the output, however the input ends.

Each step of the loop in Run hands the source bytes to AcmConvert and gets back the leftover and the produced byte counts. The loop then breaks if nothing was produced and either this was the last step or the converter took no bytes at all. That second case is the bug. Half a frame on its own is less than the converter can take, so it takes nothing, and the loop quits before any final step that would flush what the resampler is holding back.

I will drop that check altogether. A step with nothing produced just moves the leftover down and reads again. When last is set, the existing last check still ends the loop after the write. Could the loop spin? If the buffer is already full with unconsumed bytes, a read probably gets 0 bytes, and that ends the file. I still need to check that last is set in that case. The test should pin down exactly one source block plus two stray bytes, and assert that the output holds the full rounded 48000-to-44100 frame count.